Writing a file in place has three faults. Rewriting an existing file resets its permission bits to the defaults a new file would get. Writing through a symbolic link replaces the link with a plain file instead of rewriting what it points at. And if the program gets SIGINT, SIGTERM or SIGHUP partway through a long write, a stray temporary is left beside the target. A rewrite should keep the old file's permission bits and any link chain, and should write the real target. An interrupted write should remove its temporary, leave the old file byte for byte, and end the program the way an error does, with its usual error line.

Today `CBinaryFile` holds a single `CFileHandle` and an `m_writing` flag. For a write, `CreateTemporaryBeside` makes "<target>.XXXXXX" with `mkostemp` and chmods it to 0666 less the umask. `Close` then syncs, closes and renames that temporary over `m_path`, and `Discard` unlinks it. That has three consequences. The rename always gives the result fresh-file permissions, so a 0600 or 0751 file loses its bits. Because `std::rename` acts on the path itself, a link at `m_path` is replaced by a regular file rather than having its target rewritten. And nothing at all runs on a signal, so an interrupted write leaves the `.XXXXXX` file behind.

I could patch each fault inside `CBinaryFile`: stat the target first, resolve links by hand, and install handlers. But the signal part needs state that an async handler can reach: the temporary's path and a ready-made error line. That does not fit a class that also reads. So I am splitting the roles. `m_input` is a plain `CFileHandle` for reading. `m_output` is an object that owns the whole "write a temporary, then replace" cycle through `Create`, `Commit`, `Discard` and `IsOpen`. A small `Handle()` accessor returns whichever of the two is in use, so `Read`, `ReadAll`, `Write` and `Seek` stay as they are. `Close` commits when output is open and throws 111 if the commit fails. `Open` discards any earlier output and closes input before starting over. The destructor can become defaulted, since each member cleans up after itself.

`CFileHandle` becomes simpler and loses the temporary-path logic. `CreateNew` opens with `O_CREAT | O_EXCL` and a caller-given mode, less the umask. `SetPermissions` uses `fchmod` to set exact bits whatever the umask, which is probably how the output side copies an existing target's mode onto its temporary. `RenameFile` and `RemoveFile` leave this header. Their callers still need a look, and the output class probably takes over that work. The loop in the crash handler that writes to standard error needs to be shared with the new signal path. I am moving it into a common platform helper, `WriteStandardError`, so both paths use one routine that retries on EINTR.

The error line has to exist before any temporary does, because the handler can only copy bytes out and cannot format anything. So `Open` builds it up front. It takes the `What()` of an `kErrFileIO` exception with message 277 on `m_path`, formats that with message 102 together with `EINTR`, converts it to UTF-8, and hands the result to `Create`. That costs some formatting on every write open, which is cheap next to the I/O.

Links need care: a link beside its target, a target in another folder, a link to a link, and a dangling link whose target does not exist yet. In every case the link text must stay unchanged, the final target must get the bytes, and no extra file may be left over. The temporary probably has to sit beside the resolved target so the rename stays in one folder. Some callers, such as `CQuillFontWriter::WriteFontData` and a `ResFont` test, now hand an unopened `CBinaryFile` to `Save`. That probably means `Save` opens and commits the file itself, which I still need to confirm.

The tests should pin down three things. First, permissions: a new file gets 0666 less the umask, while existing files at 0600 and 0751 keep those bits. Second, the four link cases, with a file count showing no temporary left. Third, a forked child in the middle of a long write that receives SIGINT, SIGTERM or SIGHUP. It must exit the way an error does and print the error line, the old bytes must be intact, and no temporary may remain.